The "system error text without its trailing line end" trimming is copied in more than one place. There is a local helper in the picked-file loader and an inline loop where the last-error sentence is built. These copies can drift apart. The user-facing reason for a failed load or write should come from one shared definition that sits next to the system error text it trims.

In this file a private `SystemReason` takes a code, returns empty for 0, and otherwise calls `SystemErrorText` and pops trailing '\n' and '\r'. `FailureReason` uses it on `ST.winErrorCode` and falls back to `ST.lastError` when the result is empty. `LoadPickedFile` uses it for the Unreadable outcome via `ErrorCodeFromErrno(file.error)`. `LastErrorSentence` elsewhere repeats the same trim loop inline on `GetLastError()`.

I'll put the trim into one function beside `SystemErrorText`, declared in its header as the text without its line end, empty when there is none. Then I'll drop the local helper here and call the shared one in all three places. The zero-code check belongs to the Textrope case, not the shared function: code 0 means the Textrope refused in its own words. So `FailureReason` keeps that test explicitly, with a comment. The Unreadable path used to get the zero check through the helper, so it now depends on what `SystemErrorText(0)` returns, which still needs a look. Tests should pin down that a known code comes back without CR/LF, that a code with no text gives an empty string, and that `FailureReason` with code 0 returns `lastError`.